The engine/graphics directory is one flat pile of headers and sources covering drawing, device state, handles, images, masks and movies. That makes it hard to tell what belongs together. The files should be grouped into subdirectories by concern, with every include path updated so the build still works.

This file is draw_vertices. It includes its own header and several graphics headers straight from engine/graphics, namely draw_functions, draw_settings, graph_handles, state_cache and vertex_batch. The layout I'm moving to has draw/, device/, handles/, images/, mask/ and movies/. Draw-path files like draw_vertices, draw_functions and draw_settings go under draw/. The render-state cache and vertex batch belong with the device code, so they go under device/. Graph handles get their own handles/ folder. The d3d9_types include from host and the standard headers don't move.

I could add forwarding headers at the old paths, but that would keep both layouts alive. Rewriting every include in one pass is cleaner. That means every file that includes a moved header needs the same edits, including draw_d3d, quad_d3d, target_readback, mask_screen, vertex_batch, graph_movie and the movie test fixtures. The check is that the whole tree, tests included, still compiles with no include left pointing at a flat path.